The print-queue code reports failure with a bare string: `refusal()` and `send()` on the CUPS queue return "" when all is well and a message otherwise. The rest of the program is moving to one shared way of saying "done, or failed with this reason", used by the atomic file writer, the PDF merger, the trace surface and the drive map. The queue should report in that same form, so callers test success the same way everywhere. An empty string can no longer pass silently as success, and the messages a user sees stay as they are.

Today `CupsQueue::refusal()` builds a `std::string` that is empty when the queue can take jobs. Otherwise it holds the reason: the service cannot be reached, there is no queue by that name, there is no answer about whether the queue takes jobs, the queue does not accept jobs, or the queue is stopped. `send()` works the same way. It returns an empty string once the scheduler has taken the job and has an id for it. If `cupsPrintFile2` gives an id of 0, it returns "cannot be reached" or "refused by the print service". If `askJob` reports at once that the job is lost, it returns `lostText(answer)`. Callers have to know that "" means success, which is the pattern the project is now replacing with `Outcome` and `Failure` from data/outcome.h.

The change is to the signature only. Every message keeps its text, and I wrap each one in `Failure{...}`. The success paths already end in `return {};` or leave the local `refused` default-constructed. For that to keep meaning "done", a default `Outcome` has to be success. That matches how `TraceSurface::status()` builds success with `Outcome()`. In `refusal()` the local `refused` becomes an `Outcome`, and its two assignments in the state branch take `Failure`s. When the queue accepts jobs and is not stopped, it stays untouched and therefore successful. I could wrap the string result at each call site instead, but that leaves the "" convention inside the class. Changing the class itself also lets the header comments say "done when it can" rather than describing an empty string.

The header needs the include of data/outcome.h and the new return types, with the comments rewritten to match. In the Qt output, `QueueOutput::refusal()` forwards the result, so the override has to return `Outcome`. That means the `Output` or `QtOutput` base declaration probably has to change too, and I still need to look at it. `QueueOutput::send` tests `!taken` and reads `taken.error()` in place of `why.empty()` and `why`. Anything else that calls `refusal()` on an output and compares it to "" needs the same update.

There are edge cases to check. A failure built from a message that is itself empty would turn "failed" into an error text of "", which would print as "owner: ". None of these messages can be empty, since each has fixed leading text. The order of the checks in `send` is unchanged. The `++sent_` count still happens before the early returns, and a job is still only added to `taken_` on success. The `ippDelete(response)` call is still reached on every path through the response branch.

Tests should pin down several cases:
- For a missing queue, `refusal()` fails with "the print service has no queue named " plus the name.
- For a healthy queue, `refusal()` converts to true.
- A refused print gives a failure whose `error()` is the old message.
- The failed-jobs list in `QueueOutput` still shows "owner: reason".